Loading or reloading a large raw data file still allocates each line's text separately on the heap, even though the line records themselves already live in large shared blocks. For files of around 100,000 lines, that is one heap allocation per line on every reload, which is slow and scatters memory. Each line's text should be stored next to its record in the same block, so that loading and reloading avoid per-line heap traffic. Unusually long lines may still go to the heap, since they should not crowd a block down to a single line.

Right now `PlaceRecord` takes room for a `CNikonRawDataRecord` from `m_blocks` and copy-constructs the record there, or default-constructs it when `record` is null. `AppendLineText` takes a `std::string`, places an empty record, and moves the string in with `SetText`. The record sits in a 64 KiB block (`LineBlockSize`), but its text is still an owning string. So every line costs one heap allocation for its text, and the block allocator only saves half the work. On a reload the text allocations are the remaining per-line heap churn.

I want the text bytes to follow the record directly in the same `Take` call. I ask for `sizeof(CNikonRawDataRecord)` plus `CRawTextHold::RoomFor(size)` with the record's alignment, construct an empty record, and point its text at `place + recordSize`. That needs the record type to accept an external buffer, through `AssignFrom(record, buffer)` and `SetText(text, buffer)`, along with heap overloads for the fallback. Those pieces live in other files and still need to be written or checked. I also assert that `recordSize` is a multiple of `alignof(uint32_t)`, because the text area probably begins with a length word. I use the same record alignment in `PlaceText` too, though it only repeats there implicitly.

The alternative is a separate arena for the text bytes. But keeping text beside its record gives one `Take` per line and better locality. `Take` already starts a fresh block when something doesn't fit, so this fits its model, as long as no request comes close to a block's size. That is why I add `PlacedTextLimit` at 4096. Any text longer than that goes to the heap, so a block always holds several lines, and `Take`'s comment needs updating to say that. A real raw line never approaches 4096, so the fallback exists only for correctness.

I split the work into `PlaceText(string_view, line)` for the text-only path, and `PlaceRecord` sends a null record there with an empty view. `AppendLineText` changes to take a `std::string_view` and calls `PlaceText` directly, which avoids placing an empty record and then setting its text. The header declaration and any callers that relied on moving a `std::string` need a look, though a string converts implicitly. Teardown also matters. Records in blocks must not try to free their beside-text, so the record's destructor or release path has to tell placed text apart from heap text. Copy and replace of records (`ReplaceRecord`, clones) should produce owning text and never alias a block.

Tests should cover the following:
- Round-trip text through `AppendRecord` and `AppendLineText` for an empty line.
- A normal line.
- A line of exactly 4096 bytes, which is placed beside its record.
- A line of 4097 bytes, which goes to the heap.
- Many lines that cross a block boundary.
- A reload, plus replacing and copying a placed record, to confirm the text stays intact and nothing is freed twice.